A selected box is drawn only with the filter-colour tint. On a picture whose colour is close to that tint, the tint hardly changes anything, so you cannot see which boxes are selected. Selected boxes need a clearer mark that shows on any background. The mark must leave the grid lines on the box edges looking as they do now, and boxes that are not selected must look exactly as they do today.

Right now DrawBox either BitBlts the view bitmap for a plain box or calls TintRect with FFilterColor for a tinted (selected) one. Nothing else marks a selection. When the picture is already near the filter colour, the tint is close to invisible. Changing the tint colour doesn't fix this, because some picture will always match it. So after tinting I'll add a dashed outline made of black and white runs, switching every 4 pixels along X+Y. That pattern stays visible on any colour. I'll put it one pixel inside the box edges, so the grid lines on the edges themselves are left alone and keep their look. To keep the plain path as it is, I'll flip the branch into an early return for the untinted case.

The outline's corners come from DX/DY and ToScreen of the box's Right and Bottom, minus L and T, inset by 1 on the near sides and 2 on the far ones. If the box is too small for that, meaning X1 <= X0 or Y1 <= Y0, I draw no outline. DrawBox may only be repainting a clipped part, the Left/Top/Right/Bottom area. So the loops clamp to that area, and each SetPixel checks it again, so nothing lands outside what is being redrawn. A test should check that a selected box gets black/white pixels one pixel in from its edges, that the edge pixels are unchanged, that unselected boxes match the plain blit, and that very small boxes draw no outline.